The content generator has two ways of producing the game's sounds. When the sound generator is compiled in, it writes the real audio. When it is left out, the generator quietly writes half a second of silent WAV for every sound and still reports success. A build can therefore ship with no audible sound, and nothing flags it. I want one path only. The content step should always produce the real generated audio, and it should fail loudly if that generation fails.

Right now `StageSounds` depends on `VELVINA_HAVE_CONTENT_AUDIO`. If that is defined, it calls `GenerateAllAudio(sink.StagingDir())` and prints "contentgen: the sound generator failed" on failure. If it is not defined, it loops over `g_apszSounds` and builds each `.wav` name by swapping the extension of `CContentSink::ContentName`. It then writes `SilentWav()` through `WriteFileIfChanged`. That helper hand-builds a RIFF header at 22050 Hz, 16-bit mono, with a zero-filled data block. Either way the loop then calls `sink.AddSound` for each entry. The fallback hides a misconfigured build, and it is a second code path that has to be kept in step with the real one.

I'll make the `AudioGen.h` include unconditional and remove the `#ifndef` block that holds `SilentWav`. `StageSounds` will always call `GenerateAllAudio` and return false on failure, and the `AddSound` loop stays the same. I considered keeping the silent path as an explicit opt-in, but it would still be a hidden way to ship a silent game. Failing early is the better trade. The extension-rewriting logic goes away with the fallback because the generator decides the file names.

Other parts need a look. The build files that define `VELVINA_HAVE_CONTENT_AUDIO` should probably drop it and always compile and link the audio generator into contentgen. `WriteFileIfChanged` and `<string>`/`<vector>` may no longer be needed in this file, so I'll check before removing them. A test should pin down two things. First, staging writes a sound file for every entry in `g_apszSounds` and registers each one. Second, a generator failure makes `StageSounds` return false and leaves no silent WAV in its place.